Calling Lua methods from C++ on script-bound objects does more work than it needs to. Every call looks the object up again in the binding library's pointer-to-userdata table, and method names live in registry references that are freed and taken again as names rotate. Repeated calls on the same objects should be cheaper. The fast path must also never hand out an old userdata for a different object that now lives at a freed address once an object is unregistered. It should only offer members that are actually functions, so callers can rely on that.

Today PushKnownMethod gets the class's box from the registry and looks the object up in it with a light-userdata key, which is a pointer hash on every call. It then compares the userdata's metatable with the class's and, for a name, finds an interned string through a MethodKey. Each MethodKey keeps its string under its own registry reference. When a slot is reused, the old reference is unreffed and a new one is taken. The peer-table test is lua_rawequal against LUA_REGISTRYINDEX, and any non-nil member counts as a method. ExecuteMethod therefore still checks lua_isfunction itself.

I want one table, created when the state opens, that holds everything the cache pushes. Its array part holds a small direct-mapped set of recently pushed objects, indexed by a hash of the address, with the method-name strings after them. If I reference it before anything else, it probably lands in the registry's array part, so reaching it needs no hashing. That is why LuaWrapper::Init has to call Open right after lua_atpanic and before the error-message key is referenced. A method-name slot is then simply overwritten with rawseti, and there is no ref/unref churn.

The object slots need care. The table is weak in its values, like the box, so a collected userdata disappears from both. A remembered slot that now reads nil has no metatable, so I fall back to the box and refill the slot from it. Strings are not cleared from weak tables, so the name slots stay. The box can also drop an object without collection, when UnregisterObject removes it. A script may still hold that userdata, which keeps it alive in my table, and a new object at the same address would wrongly get it. UnregisterObject therefore has to tell the cache to forget that address. Each slot also records the box reference it came from, so another class's object at a colliding or reused address is not taken from it. The metatable check still runs after either route. A hash collision just overwrites the slot, and the next push goes back to the box.

I also replace the rawequal against the registry with a pointer comparison against the registry address captured at open time. I accept a member only when its type is LUA_TFUNCTION. With that guarantee, ExecuteMethod can skip its function check when the cache reports PUSHED_METHOD_AND_OBJECT. With no arguments, function and self already sit in place, so the two lua_insert calls can be skipped. Stack offsets must be exact: FindMethodKey gets the value table's index relative to the caller's top, and it has to allow for the string it pushes before rawseti. The member lookup after lua_getfenv reads the key from four slots down. Clear must reset the slots, the value-table reference and the registry pointer, so a closed state leaves nothing stale. I move it out of the header for that reason. In ProtectedCall I also compute the handler's position after inserting it rather than beforehand. The handler should end up in the same place as before.

I considered caching only the box lookup in C++, keeping raw userdata pointers, but C++ cannot hold a Lua value without a reference. Per-object registry refs would bring back the churn I am removing. One weak table with fixed slots avoids both.

Tests should cover these cases:
- Repeated calls on one object take the slot path and return the same userdata as the library would.
- After a full collection the next push builds or finds a fresh userdata and does not fail.
- Unregistering an object and creating another at the same address never yields the old userdata.
- Two classes whose objects collide in a slot each get their own userdata.
- A name pointer whose text changed still resolves correctly.
- Names readable as numbers, objects with a peer table, and non-function members all fall through to the library path.
- Closing and reopening the state works.